Several statements in the about box source, and in the main frame source, are wrapped in a way that doesn't match the project's formatter output. Some calls are broken at the wrong argument, and some lines run past the column limit. Running the formatter over these files shouldn't produce any changes, so reviews of real edits aren't cluttered with layout churn. The goal is for these files to be formatter-clean, with no change in behaviour.

In the about box source, the AddLink signature is broken after boxId instead of filling the first line up to the column limit. The snprintf call in CreatedWithText wraps g_date_time_get_hour onto a third line when it would fit on the second. The buildTime initialiser in the CAboutBox constructor splits at the bitwise-or rather than after the equals sign. In the main frame file, the textSizeItems loop line that casts to CommandId overflows the limit, and so does the g_action_map_lookup_action line in SetFullScreenState. None of this is a bug. It is drift from what the formatter would emit, and it is probably the mixed wrapping you get when formatting is done by hand.

My approach is to reflow each statement the way the formatter would. That means greedy packing of arguments, and a break after the assignment with a continuation indent where the right-hand side fits on one line. I won't restructure anything, for example by introducing temporaries for the shifted high word or the command lookup. That would be a semantic edit mixed into a pure layout change. Tokens, argument order, the shift by 32 and the format string all stay exactly as they are, so behaviour can't move. There is nothing new to test. The check that matters is that the files still build and that re-running the formatter on them yields no further diff. Other files may carry similar drift and probably deserve the same pass.